Two ward test files each build their own "communication-file row as the status list shows it now" before revoking a requested line. One builds it inline with a raw SELECT; the other has a private helper. Tests should share one definition of a listed line, so the two cannot drift apart.

In everyRoadTakesTheAskingsOwnRows, the pairing test opens STATION.tbNurseCommunicationFile by NurseLineID itself. It reads IdNum, RequestNum, ItemID and referencenum, then packs them into the braced initializer for revokeRequestedLine. The other ward test already has a listedNow(connection, line) helper in its anonymous namespace that runs the same SELECT. That helper also returns an empty-field line when the row is missing, while the inline copy reads the RecordSet without checking for that case. I'll move listedNow into a shared test header, tests/ward/ListedRequestLine.h, and have both tests include it. I prefer this to copying the helper into the pairing test, because one shared helper keeps the query in a single place.

In this file, the call becomes revokeRequestedLine(other, listedNow(other, line)). The direct include of ward/RequestRevocation.h can go, probably because the new header pulls it in for ListedRequestLine and revokeRequestedLine; that still needs a look. The other test drops its local copy. The test's expectation does not change: after the revocation, wardRows equals the unrevoked rows with the pharmacy line marked "R".